A dry run of --archive-now or --remove-now has to leave the databases exactly as they are. Right now the SQLite connection it opens is read-write, so a stray write during the preview could change data. Connections made during a dry run should be unable to write.

OpenSqliteDatabase always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. The dry-run path sets a read-only scope through a ReadOnlyConnections object declared in a shared header. That scope means nothing unless each opener checks it. The ODBC opener gets the same check and sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY. SQLite needs the matching change.

I'll include the ReadOnlyConnections header, pick SQLITE_OPEN_READONLY when ConnectionsAreReadOnly() is true and SQLITE_OPEN_READWRITE otherwise, and OR that with SQLITE_OPEN_NOMUTEX as before. I prefer this to passing a parameter through OpenSqliteDatabase because callers keep their current signature and every path that opens a database inside the scope picks up the setting.

A read-only open fails if the file can't be opened at all, so the existing error reporting through sqlite3_errmsg or sqlite3_errstr still covers that. A test should open a database inside the scope, check that a write is rejected, and check that normal runs still write.